Seeks are slower than they should be when an access seeks again and again. Every seek looks its item up by name in the description, and the first row of each result is copied twice. I want repeated seeks to reuse the item and to copy that first row once. Answers, sent text and rows read must stay exactly what a first seek on a fresh access gives, including after the host renames an item.

Today bSetUserSearch asks m_piDescription->piNAGetItem for the item on every seek. In bFetch, an update move of at most one row takes the one-copy twin path only when m_bRowForTwin or _bTwinRead holds. Otherwise it goes through bSetStmtOriginalRecord, which probably copies the row into a new original through _pclNewStmtOriginalRecord. A seek's first row never qualifies, so it pays for two copies. I will let the value bExecute set aside (m_pclSpareOriginalRecord) become the twin whenever _pclNewStmtOriginalRecord would simply take it with its identifier. The conditions are: no original yet, a row not from the cache, a plain state with no memo, sole references on the bytes and the identifier, record-values identifiers, and bTwinFits. If bSetCurrentRecordRead fails, I copy the full row into the original instead.

For the item, I keep the last one found with an external reference, plus the exact text it was sought by. The host matches names in any case and can rename items, so I reuse the kept item only when the text matches exactly and the item still bears that name. Otherwise I look it up again, drop the old one, and keep the new one only if found. SetDataSource and the destructor must drop it. A test should interleave case variants and renames and compare each seek with a fresh access's first seek.